The C++ sources under the store code do not follow the formatting style the rest of the codebase wants. Some short functions are squeezed onto one line. Constructor initializer lists are packed onto shared lines with trailing commas. Long parameter lists are aligned under the opening parenthesis. Wrapped expressions leave their operator at the end of the line. The result is noisy diffs and uneven reading. All these sources, including this implementation file, should be reformatted to the agreed style, with no change in behaviour.

This file is the implementation behind the root store object, NuskImpl. Its current layout has several problems. Small functions such as recordTypeName, setPost, setWorkerPost and unregisterBox sit entirely on one line with their braces. The constructor's initializer list uses trailing commas and puts options_ and fs_ together on one line. The long signatures of openBoxInternal, prepareBoxInternal and getBoxInternal align each parameter under the opening parenthesis. The make_shared call that builds a BoxBaseImpl aligns its arguments under the opening parenthesis, and the error string in getBoxInternal wraps with the operator hanging at the end of the line. Nothing is wrong with what this code does. The problem is only how it looks, and it does not match the style being adopted across the sibling files in the same change.

The target style can be read off the other files in the change. Function bodies defined outside the class always go on their own lines, even one-liners. Initializer lists start on a new line with a leading colon, and each later member goes on its own line with a leading comma. When a signature is too long, it breaks right after the opening parenthesis if the parameters then fit on one indented continuation line. Wrapped binary expressions put the operator (plus sign, logical or, assignment) at the start of the continuation line. Continuation indent is a fixed four spaces, not alignment to a bracket. The header for this class gets the same treatment. Short template heads there are pulled onto the declaration line, which matters for keeping the declarations and definitions consistent.

I could hand-edit only the worst spots. Doing that would leave the file half in the old style and half in the new one, and the next automated formatting pass would produce churn anyway. The better route is to apply the formatter configuration uniformly, so that this file, its header, the BoxBaseImpl files and the type registry all move together. A separate commit of pure formatting keeps behavioural history clean for blame.

The main care point is that reformatting must not change semantics. The constructor's initializer order stays TypeRegistryImpl, then options_, then fs_. That order matters because fs_ reads options_.fileSystem after options_ has been moved into. The base reads options.console before the move. Splitting the list across lines must keep that sequence exactly.

In the same way, the error message in getBoxInternal must keep its exact text, including the escaped quotes and the "Box<" fragment, because tests or callers may match on it. The make_shared argument order must also stay the same: *this, name, recordType, backend, postForBoxes(), options_.onCompactionError, defaultCompactionStrategy, workerPost.

Nothing else needs to change besides the sibling files already being reformatted. Probably the formatter configuration itself also gets updated, which I still need to check. For verification, the existing test suite should build and pass unchanged. A useful extra check is that running the formatter a second time over these files yields no further edits, which shows the style is stable. Comparing compiled object output, or at least checking that the token stream is unchanged, would confirm that only whitespace moved.